Tab visibility is worked out by having the main window and the tab-show dialog each keep their own list of settings column names and read the settings row as loose text flags. The window should take tab visibility from the loaded typed settings, and the archive should get the window as its user-facing message channel. That removes duplicated knowledge of the settings table.

Today applyTabVisibility holds a static array of eight column names, from "TabShotVisible" through "TabToDoVisible". It calls m_state.settingFlag for each one with a true fallback and applies the result to m_pages. TabShowForm keeps an identical array. AppState is dropping its open settings Query along with setting, settingFlag and settingInt in favour of a loaded settings value, so this call no longer has anything to call. I'll loop to Settings::TabCount and read settings().tabVisible[size_t(i)].

The per-tab default of true now has to come from the settings loader, which probably needs a check to confirm it still yields visible tabs when a column is null. The same goes for when no settings row exists. The startup also gains an Archive built in PrivateState from a MessagesArchiveUi. That means the window must own that UI object, constructed before the tray and before runStartup can use it, so I create it ahead of the tray in the constructor. The store/Query.h include goes, replaced by the archive UI header. A test should check that tab visibility follows the stored flags. It should also check that allVisible is set correctly when any tab is hidden.